When the Document Summary view is showing, the Print command does not print the summary report. It should print the report straight to the program's printer, with no dialog, so users get a paper copy of the document's statistics and dependencies.

WorkspaceViews already handles the Document Summary view through DocumentSummaryView, but it keeps no statistics of its own that a print routine could use. I am adding a public DocumentSummary member called Summary. It holds whatever the last analysis left behind. I am also adding PrintDocumentSummary(), which builds the report text from Summary plus live sources and sends it to the printer with no dialog. Those sources are the current document's file name (empty if there is no document), the editor's line count and text length, the base URL combo, the rows of the dependency list (columns 1, 3 and 4), and the current time. Making Summary public lets the test set TagCount directly instead of running an analysis. The header needs panes/DocumentSummary.h for that member.

The report lines its values up in columns, so it goes out through DocumentPrinter's plain-text path in a fixed-pitch Courier New font. Each gathering step runs through StageSteps on the report seam, probably so that a failing step gets reported instead of aborting the whole job. The Print dispatch for view 4 still needs a look to confirm it reaches this method. A test should point modMain::Printer at a PDF file, run "Print" from the summary view, and check three things: no message appears, the file is complete as soon as the call returns, and its text includes the heading, the file name, the thousands-grouped tag count, and the dependency row.